Exact group steps only use an eigendecomposition for groups of up to 256 members. Larger groups with badly graded or mean-dominated columns fall back to proximal steps, and those steps crawl. The only decomposition available is Jacobi rotations, which cost roughly 50 n^3 operations or more and are too slow for groups of hundreds of columns. I want large, ill-conditioned or centred groups to get the exact-step treatment as well. That needs a symmetric eigendecomposition fast enough for such sizes, and the test suite should check it against its defining equations and against Jacobi's eigenvalues.

Today `keep_group_curvature` always calls `linalg::jacobi_eigh`. Because of that cost, `group_curvature_cache` and the candidate logic cap eigendecomposed groups at `kExactEigenMaxGroup` (256), both for centring and for the spreads-differ case. The fix is a second decomposition, `symmetric_eigh`: Householder reduction to tridiagonal form followed by implicit QL iterations, at about 10 n^3 operations. With it in place the cap can go. `kExactEigenMaxGroup` disappears from the header, and the size conditions in the curvature cache and the candidate comments drop it.

I am not replacing Jacobi outright. Jacobi resolves small eigenvalues of a graded matrix to their own relative accuracy, while QL only reaches eps times ||H||. For a group with money columns next to a column of spread 1e-2, that difference matters. So I am splitting `spreads_differ` into `diagonal_spread`, which returns the ratio of the largest diagonal entry to the smallest positive one (zero when none is positive), and routing to QL only when that spread is at most `kQlGrading` (1e4). Everything else stays on Jacobi. `symmetric_eigh` should follow `jacobi_eigh`'s conventions. It decomposes the symmetric part, returns NaN values and vectors for a NaN or infinite entry, throws `InternalError` on a non-square view, and polls interrupts. Its values are not sorted, so callers and tests must not assume any order.

The test needs to pin down the defining equations. For each case, V diag(d) V^T should reconstruct A to within 1e-12 times the largest entry (at least 1) times n, and V^T V should equal the identity to within 1e-12 times n. The sorted eigenvalues should also match `jacobi_eigh`'s to the same tolerance. The cases are random symmetric matrices of sizes 1, 2, 3, 12 and 70; a 9×9 Gram matrix of rank 3 scaled by 1e6, which has six repeated zero eigenvalues and probes deflation and orthogonality within a degenerate subspace; and a diagonal matrix with a repeated 3, a negative entry and a zero, which is already tridiagonal and should pass straight through. Edge cases are an empty matrix giving empty values, a NaN off-diagonal giving NaN in the first value, and a 2×3 matrix throwing `InternalError`. The test also needs `<algorithm>` for the sort.

Some of this still needs a look elsewhere. `exact_step_candidates` has its own size conditions, and `group_lipschitz_cache` and `weighted_group_constants` are now documented as using `psd_top_eigen_bound` rather than an exact eigenvalue up to 256. Their implementations probably need matching edits. The 70×70 case keeps the test fast while still exercising the multi-sweep QL path.